When a project list written on Windows names a file with letters in a different case from the name on disk, the project is dropped silently when the list is read on a case-sensitive system. The file should still be found, so that no student's project is lost from the workspace.

Today ProjectListPath decodes the line as GBK and returns that path if the file exists. Failing that, it decodes the same bytes as file-system bytes and tries again. If neither exists it returns empty, and ReadProjectList treats an empty path as a deleted project. A list made on Windows can spell a name in any case, so a case-sensitive disk rejects both readings even though the file is there. I want exact matches to keep their priority. Only after both exact readings fail should the same two readings be retried through a case-insensitive name lookup. The found path still has to pass FileExist. A miss must stay empty, so deleted projects still drop out.

I pass the lookup in by reference instead of building one per call. That way ReadProjectList makes a single CFileNameLookup for the whole list. Probably it lists each folder once rather than once per line. The header then needs a forward declaration of TMTOOLS::OS::CFileNameLookup, and every caller needs updating. Tests should check that an exact GBK match wins over a case-variant match, that a wrong-case name is found, and that a missing file still gives an empty result.